The latency test's summary line says only whether audio goes "through libpulse" or "through PortAudio". Output can now also play through PipeWire's own protocol, and that case gets mislabelled. The report should name the path that was actually used, so measurements from different backends can be told apart.

Right now main takes a single bool, server, from output.PlaysThroughServer() before the output is released. It then picks between two labels in the printf that follows the pactl server-name lookup. With a native PipeWire path available, that bool cannot tell PipeWire apart from libpulse. Depending on how PlaysThroughServer is defined for the PipeWire case, the run is reported either as libpulse or as PortAudio, and both are wrong. The accessor I rely on, PlaysThroughPipeWire, probably needs to exist on the output class. I should check that it does and that it reflects the chosen backend.

I resolve the label into a const char* while the output is still open, because after Release and CloseIdle the query may no longer mean anything. PipeWire is checked first, so it wins if PlaysThroughServer also returns true in that case. The printf then just prints way. A test run should confirm all three labels appear under their respective backends.